The chart editor can only add works or drag and scroll. Users have no way to modify or delete an existing work, and the editing toolbar and menu offer only those two states. Modifying and deleting works should be selectable from the toolbar, the menu and keyboard shortcuts, like adding is, so plans can be corrected in place.

Today EditStateAvailable accepts only kStateAdd and kStateDrag, and MakeEditState builds a TAddState for add and falls back to TDragState for every other state. So even though EditStateText already has entries for modify and delete, picking either would silently give drag behaviour. I want both states reachable. MakeModifyState and MakeDeleteState will live in editing/modifystates.h, not in the already long anonymous namespace here. Add and delete also get wrapped in WithMiddleThirdRule so they share that rule; modify does not. Probably that is because modify alters a work in place and does not change the structure the rule checks, but I need to confirm that.

Other files have to follow. The main window needs sp_modify/sp_del and Nedit_modify/Nedit_del actions in the same exclusive groups, with E and D shortcuts, and SelectEditState has to keep them checked in sync. TEditDialogs needs a DeleteSelection confirmation, which by default accepts. TEditor gains ApplyContinuing, which skips the undo snapshot, probably so a multi-step delete forms one undo entry. Tests should pin down that both states are now available, that the factory no longer returns drag for them, and that a continuing apply pushes no extra undo snapshot.